Restoring a song dump replaces the set's songs, their table of 100 values and the pattern memory map. Undo of that restore brings back the songs but leaves the dumped values and map in place. One Undo should take the whole restore back, tables included. Otherwise the set is left inconsistent.

Today RestoreDump calls scheme.WriteItems for the dumped songs. Afterwards it runs TakeSongTables, which copies values into current.sng and shifts patternOffsets and endOffset by the difference between the two sets' song starts. This copy happens outside the transaction, so the undo record never holds the old tables, and Undo only lays the songs back out. I want the tables held in a form that does not depend on where the songs start. TablesOf stores the map counted from offsets[0][0], and PutTables adds the current start back in. A snapshot taken before the command then fits again once Undo restores the items and their region start. The header needs `<algorithm>` for PatternUnits, which clamps at zero the way PatternRegionUnits does.

The descriptor gains tablesOf and putTables, for songs only. The Transaction snapshots the tables into the journal, WriteItems accepts optional tables and refuses kinds that have no putTables, and Undo applies the kept tables after LayOut. Undo's event-memory check also has to count the kept pattern units in and the current ones out. A test should restore a song dump into a set whose song start differs from the dump's, undo it, and get back the exact prior values, map and endOffset.